Several parts of the toolkit call OpenSSL's RAND_bytes directly for random material, and each has its own error handling and messages. The fernet encrypt path and the certificate code should draw random bytes through one shared project helper, so failure behaviour is consistent and lives in one place.

Right now fernet's encrypt fills its IV by calling RAND_bytes itself. On failure it throws a std::runtime_error with its own message. The certificate code has its own random_bytes wrapper, which throws RuntimeError with take_errors() appended, and it also calls PKCS5_PBKDF2_HMAC inline. I want a single random source in rovial/sys/random.hpp and a KDF in kdf.hpp. Fernet then needs only secure_random_fill on the IV buffer, and it drops its include of openssl/rand.h. Its other OpenSSL includes stay, because HMAC and EVP are still used.

The IV length stays at IV_SIZE. Error reporting now comes from the shared helper, so any test that checks the old "no secure random bytes" runtime_error text from encrypt will need a look. Tests should check that encrypt still round-trips through decrypt. They should also check that two encryptions of the same plaintext produce different IVs, and that a failing random source still throws instead of returning a token.